Each locale export (GetLocaleInfoA, GetLocaleInfoW, GetUserDefaultLCID, IsValidLocale) has a hand-written handler. The handler pulls its arguments off the guest stack by index, traces the call with two hand-picked values, and is listed by name in a file-local binding table. This is repetitive, and an argument index can be misnumbered or a trace can leave values out. I want these exports written as ordinary typed member functions that take their Win32 parameters directly, so that argument fetching and tracing are handled the same way for every export. Locale behaviour and return values must not change.

Right now every locale export is a `*_handler(const api_export_t&)` that calls `stack_argument(*this, n)` for each parameter. It passes two of them to `trace_api_call`: locale and type for GetLocaleInfo, zeros for GetUserDefaultLCID, locale and flags for IsValidLocale. Then it forwards to the real logic. A constexpr `locale_bindings` array maps the export names to those handlers, and `locale_export_handlers()` exposes the array through the handler registry. Other files such as the directory, find and OpenFile services follow the same pattern.

The class is gaining a generic `export_adapter<implementation, words>` template. It reads the argument words from the stack (by default the implementation's own count), traces the call, and returns the result as EAX. With that in place I can give the locale functions real signatures. GetLocaleInfoA and GetLocaleInfoW take (locale, type, buffer, size) and call the shared `GetLocaleInfo(type, buffer, int32_t(size), wide)`. GetUserDefaultLCID takes nothing and returns `locale_us_english`. IsValidLocale takes (locale, flags) and compares the locale against `locale_us_english`. Unused parameters stay unnamed, but they must still be declared, because the parameter count is probably what the adapter uses as its word count. That count should match the stdcall argument size.

I am choosing this over tidying the binding table because the goal is to drop per-file registration and manual stack indexing entirely. That means deleting the bindings, `locale_export_handlers()`, and the `handler_registry.h` include here. I still need to check who calls `locale_export_handlers()` and remove that call. The header declarations also have to change from `_handler` names to the typed signatures. The export table probably has to wire these names to `export_adapter<&windows_process_t::GetLocaleInfoA>` and the others; I need to confirm where that mapping lives. The size argument is still cast to int32_t, so how negative or zero sizes are handled stays the same.

A test should call each export through the guest path. For GetLocaleInfoA and GetLocaleInfoW it should check the written buffer and return value, and it should check GetUserDefaultLCID's result and IsValidLocale for both the US English LCID and another one. It should also confirm that the stack cleanup still matches four, zero and two argument words.